When a period command runs without --states or --equipment, it wipes the request's own state and equipment bounds instead of leaving them alone. The run should then cover every state and every unit, as the request already does by default. Today leaving the options out narrows or breaks the selection.

In readPeriodArguments I assign r.firstState, r.lastState, r.firstEquipment and r.lastEquipment from values.value(...) every time, whether or not the option was given. When --states or --equipment is absent, those calls probably return an empty string. That empty string replaces whatever the request struct defaults to. The comment I want to add says those defaults mean every state and every unit, so an empty value is not the same as "no limit". The register command does the same thing with --from and --to, so I am fixing both in the same way.

I gate each pair on values.has(...) and leave the field untouched otherwise. I prefer this to testing for an empty result, because a user who types a range should get exactly what they typed. It also avoids assuming what value() returns when the option is missing. Both ends of a range come from one option, so both are set or neither is.

A test should run a period command with no --states or --equipment and check that the selection spans every state and unit. It should also check that an explicit range is still honoured. The shared runBatchCommand helper used by the batch tests could drive that.